When a cast is opened with 查看, the reader prints it with what the journal knows only if the digit strings match, and that match is loose. Lines ticked by hand, and casts in which no line moves, also get no proper sheet. The reader should print exactly the cast the view windows hold, as saved, with its question, way and time, so printed readings agree with the journal.

Today ReaderWindow keeps the cast as two loose fields, castDigits and castReading. setCastReading accepts a Reading only when its digits equal castDigits. shownReading builds the sheet from castReading under that same digit comparison, and otherwise prints the hexagram alone with castDigits tacked on. The digit string is the only identity, so the reader and the view windows can drift apart. ViewWindows now keeps the chosen cast as an optional CastReading and hands castOnScreen's result to the reader. So I make page_.request.cast an optional CastReading. setCastReading replaces it only when sameLines says the incoming cast has the same lines, so a later save (journal id, time, way) reaches the reader without letting an unrelated cast overwrite it.

shownReading then prints sheetOf(readingOf(*request.cast, {}, {})) when there is a cast, and the bare hexagram otherwise. It no longer sets castDigits, since the cast carries those itself. I still need to look at what readingOf's two empty arguments default to. Hand-ticked lines arrive as a CastReading with an empty question. Tests should pin that the reader reads the saved journal id, question, way and castAt that the view windows hold, and that a look-up prints no cast.